When a package is placed onto the card, only its .minisig signature is carried along and stale copies cleared. A release manifest and its signature sitting beside the package are left behind, or an old pair lingers next to the placed file. They should travel with the package the same way.

Right now PlacePackage copies the package to its placed name, and if it is not the same file, it removes any old `.minisig` beside the destination. It then copies the source's `.minisig` across when one exists and the main copy did not fail. Nothing else beside the package is handled. That means a `.manifest` and its `.manifest.minisig` never reach the card. It also means an older manifest already on the card stays paired with a new package, which is worse than having none. I want to apply exactly the same remove-then-copy rule to each companion suffix. Looping over the three suffixes keeps the logic in one place, so I don't repeat the block three times.

The error handling stays as it is. Stale companions are removed even when an earlier copy failed. A missing companion in the source is simply skipped. The first failure stops later copies because the loop checks `!error`. Tests should pin down several cases: all three files get copied; stale companions get cleared when the source lacks them; the placed name is renamed by model; and a failure from the package copy still stops the companion copies.